Replace runs today only ever match the old text byte for byte, once it is encoded the way each file holds it. When a user asks for a non-literal match, replace cannot honour it, so the replace step would not agree with what the match options ask for. Replace should be able to match through a compiled pattern instead, line by line, in ordinary files and in UTF-16 pages alike. It should keep streaming large files in pieces, and it should fail the file with a readable reason when a pattern cannot be applied, instead of writing something wrong.

Right now `ReplaceRun::rewrite` holds a `std::optional<LineReplacer>` and feeds it the file piece by piece. In the bytes case it is built straight from `m_finder` and `m_newText`. Otherwise `chooseReplacer` picks the texts as the decided encoding holds them, or it ends the file with an outcome. `rewriteUtf16` reads the whole file as UTF-8 and calls `replaceLinesWhenChanged`. Everything is literal, and there is nowhere to plug in anything else. The header is getting a `matchWith` setter that stores a shared, compiled `Pattern` in `m_pattern`. Now rewrite needs to use it.

`LineReplacer` is becoming an implementation of a new `PieceReplacer` interface, which has the same `take` contract. So I keep both an optional literal replacer and an optional pattern replacer on the stack, and drive the loop through a `PieceReplacer *`. The alternative is to branch on `m_pattern` at every call to `take`, which would spread through the loop. A pointer keeps the loop body unchanged. The bytes shortcut only applies when there is no pattern. With a pattern, the `PatternReplacer` is built once the encoding is decided from the first piece, from the encoding and `isPageName(path)`, and `chooseReplacer` is bypassed.

Matchers are probably stateful and not shareable across workers, while the `Pattern` is shared. So each worker's `Buffers` gets a lazily made `unique_ptr<PatternMatcher>`, created by `matcherFor`, and literal runs never pay for one. Because `PatternMatcher` is only forward-declared in the header, `Buffers` needs its constructor, destructor and move operations declared there and defaulted here, after the pattern header is included. `rewriteUtf16` also needs the buffers passed in so that it can reach the matcher.

A pattern has to see a line whole, so the literal bound on what is carried over no longer holds. If the carried bytes fill the whole input buffer, I double the buffer, capped at `patternLineLimit`. Once the buffer is already at that limit, the file fails with "a line over N MB is not matched by a pattern" rather than growing without bound. The check sits at the top of each read, before computing `room`. That way a full buffer never turns into a zero-byte read that could be mistaken for the end of the file.

`LineReplacement` gains two fields, `failure` and `referenced`. Any non-empty `failure` from `take` turns into the run's error and `Outcome::Failed`, right after its hits are counted and before anything else is done with that result. `notes.referenced` is ORed across pieces, so the report can say that some new text went in as numeric character references. In the UTF-16 path, the early return for an old text that is neither ASCII nor typed text only makes sense for literal text, so it is skipped under a pattern. The pattern replacer there runs once over the whole converted text with a default `TextEncoding` and not as a page, because the text is already UTF-8. Failure is handled the same way as in the piece loop.

Tests should pin down several things. A pattern replace gives the same result however the file is cut into pieces, including a line longer than the initial buffer. A line past `patternLineLimit` fails with that message. A replacer failure fails the file and leaves it unwritten. `referenced` shows up in the notes. A UTF-16 page is replaced through the pattern. Literal runs behave exactly as they did before, including the bytes path.